The DVD sector size of 2048 bytes is defined twice as a private constant: once in the code that reads title set VOBs and once in the information-file reader. The two copies differ in type. The sector size should have one shared definition, so the readers cannot drift apart and any new DVD code can use the same value.

Today two anonymous namespaces each declare their own kSectorBytes. The VOB reader uses int64_t and divides file sizes by it to count sectors. It also sizes a stack buffer with it and computes seek offsets. The IFO reader uses uint64_t and multiplies a table's sector number by it in TableAt. The header that declares ReadDvdTitleSetInformation and ReadVobUnitStart also writes "2048-byte" in prose. I'll put one inline constexpr kDvdSectorBytes in that header, beside the declarations both readers already depend on, and update that comment to name it.

Typing it as int64_t keeps the VOB arithmetic as it is. In TableAt, uint64_t{sector} times an int64_t of 2048 is still computed unsigned, so the offset and its bounds check are unchanged. The array bound and sizeof still give 2048, and the block still passes as a span to ReadVobUnitStart. Existing tests of IFO table offsets and VOB unit starts should pass unchanged.